The statement tests and the store benchmark are supposed to run exactly the text the terminal sends, but the order progress search, the code-by-name check and the textile group list are still spelled out by hand in the test helpers. Now that the order progress window and its lookups have their own query code, these hand-written copies can quietly drift from what the terminal actually runs. The helpers should produce the terminal's own text for the same inputs, so tests and benchmarks measure what operators really send.

Today progressQuery assembles "EXEC FZMQ0107_4" itself. It quotes the date, then customer, textile group, status, PO and buyer as text, adds an empty string, then the needle count as a number, then five more empty strings. codeCheck writes its own select of code and name columns with the trimmed name and an optional extra condition. textileGroups hard-codes the union that puts a blank row ahead of the MK_TEXTILE_GROUP rows ordered by SORT_SEQ. The header's own comment says these must match the terminal, but nothing forces them to. Now that the query window builds these statements in its own code, each helper here is a second copy waiting to diverge.

I could keep the copies and add a test comparing them with the window's output. That still leaves two texts to maintain. Delegating is simpler: progressQuery turns the storetext ProgressFilter into a knit::ProgressFilter and calls knit::progressStatement; codeCheck calls knit::codeCheckStatement in by-name mode with the same table, code column, name column, name and condition; textileGroups returns knit::textileGroupStatement. The local ProgressFilter and the existing callers' signatures stay as they are, so callers don't move.

One edge needs care. The knit filter takes status as an integer, so the string status goes through toInt(). An empty or non-numeric status becomes 0, and I need to confirm that matches what the window sends when no status is chosen, rather than the quoted text the old helper wrote. The trimming of the name and the " and " joining of the condition now belong to codeCheckStatement, so I should check it keeps both. A test should pin that, for the same filter, the storetext statement equals the one the progress window issues. It should cover the needle count, an empty status, and a code check both with and without a condition.